The memory can only grow. A lesson is always appended, so re-teaching a question leaves the old records in place, and there is no way to ask what the memory has learned for a question exactly as stored. Users need two things. The first is to look up the taught answer for a question. The second is to replace every answer a question has with a new one, keeping every other record and its order. The replacement must never leave a half-written memory: on disk full, read errors or a power cut, the name must hold either the old memory or the new one, whole.

Today `Impara` builds the lesson with `FaiRecord`, tells the index a change is coming, appends through `Memoria.Aggiungi`, and feeds the index the new record at its place. Looking up an exact question lives only inside answering. `RispondiDallIndice` inlines the index lookup: it checks the text against `MaxTesto`, asks `indice.Uguale`, reads the record and verifies it with `domanda.Uguale`. If the index finds no match it falls back to scoring; if the record read holds another question it returns false. `RispondiDaIndice` inlines the validity check too (`Cambiato`, `Prendi` when the build is finished, then `Indice()`). `Rispondi` has a local struct that suspends the index build during a full read. None of this can be reached for "give me the record with this exact question".

I add a public `RispostaImparata` and a public `Sostituisci`. Both need the first record whose question equals the lesson's stored question, so I factor out a private `PrimaUguale`. It takes the index path when the file is being watched and an index is valid. It trusts the result only if `Cambiato()` is still false after the look and the answer is not uncertain. Otherwise it does a full `LeggiMemoria` with the build suspended and takes `Esatta` and `LettaEsatta`.

The inlined index lookup must tell "surely none" apart from "the pointed record holds another question". So I pull it into `UgualeDallIndice` returning a place, `Nessuna`, or `Incerta`. `RispondiDallIndice` keeps its old behaviour: Incerta means return false, a match means answer exact, Nessuna means go on to scoring. The validity check becomes `IndiceValido`. The suspension struct becomes a proper non-copyable RAII class at namespace scope so both `Rispondi` and `PrimaUguale` can use it. The append part of `Impara` moves into `Aggiungi(const RecordMemoria&)` so `Sostituisci` can reuse it.

For the replacement I could take the record out in place, but removals shift records and a crash midway would leave a broken file. I prefer a whole rewrite beside the old file through `Memoria.Riscrivi()`. The old file stays held until `Conferma` renames the new one over it. If no record has the question, I simply append, which avoids rewriting for nothing. Records move, so the index can no longer be trusted. I call `Indice.Ferma()` right after opening the rewrite and before reading, because a running build reads the old file. I stream through `Lettore().PerOgniBlocco`, compacting each block with `remove_if` on `domanda.Uguale` and writing the kept span, then write the lesson last. Both passes compare against the question as `FaiRecord` stores it, so a question cut to 60 bytes matches the same records as it would when looked up. Per the header, a stray tail is dropped, presumably because the reader only yields whole records; I should confirm that in `PerOgniBlocco`.

`Conferma` can fail after the rename, when only the directory sync failed. Then the name already holds the new memory and nobody holds it, so on `EWriteError` I try `SeguiNome()`, swallow `EFOpenError`, and rethrow. Read-only access must still throw `EWriteError` and leave no temporary file behind. That probably comes from `Riscrivi` itself, and I want to check it.

Tests should pin down the following. Every matching record goes, including ones in different read blocks and the very last one. Other records keep their bytes, even dirty or malformed ones. The lesson lands at the end, and `Rispondi` then answers exact. With no match, the result is a plain append. On a size limit the old file survives byte for byte with no extra file in the directory, and an exact fit succeeds. A power cut at any point leaves the old memory or the new one, whole, as the only file. Read-only access refuses the call.